When a UI script types into an edit field that already holds text, the new characters land wherever the click put the caret, often in the middle of the existing text. The typed text should be appended after the existing contents, as a user would do, so scripted input comes out predictable.

UiScriptRunner::Type first calls Click on the child and returns early if Click reports a problem. It then sends each character as a key press, turning '\n' into VK_RETURN. The caret goes wherever the simulated click lands, which in a filled edit control is usually inside the existing text, so the typed characters get spliced into it. After the click, I want to move the caret to the end. The simplest way is to take the focused window and, if its class name equals "EDIT" ignoring case, send EM_SETSEL with INT32_MAX for both start and end. That collapses the selection to the end of the text. I need <cstdint> for INT32_MAX.

I'm not pressing Ctrl+End because that is slower and depends on the control's key handling. Controls that are not edits, or no focus at all, are left as they are. A test should click into a prefilled edit at a middle position and check that the typed text ends up after the original contents.